Today only SIGTERM and SIGINT get the clean stop path: ending the running child (and its group), removing temporary files not kept, and exiting by the signal itself. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl-\ kills the process outright. That leaves children running and temporary files behind. SIGQUIT may also drop a core file into the user's folder. Both should stop a run cleanly, with no core file. A stop signal inherited as ignored should still stop the run. The exception is SIGHUP under nohup, which should leave the run going.

Right now the stop handling covers two signals. `_stop_sigset` adds SIGTERM and SIGINT to the mask, and `handle_stop_signals` installs `_on_stop` for each. The handler kills the registered children or groups, unlinks the registered files, resets the signal to its default and re-raises, so the process ends by the signal. SIGHUP and SIGQUIT skip all of this and take their default action. That is why children outlive a closed terminal, and why Ctrl-\ leaves work files behind.

I'll keep one list of stop signals, SIGTERM, SIGINT, SIGQUIT and SIGHUP. The mask and the installation both loop over it, so they cannot drift apart. Because the same list builds the sa_mask, one stop is still handled at a time whichever signal arrives first. I could have kept the explicit sigaddset and sigaction calls and added two more of each, but the pairs already have to match and that gets worse with four signals.

Re-raising SIGQUIT with its default action dumps core, either into the current folder or to a crash collector. A handled stop is not a crash. Before resetting to SIG_DFL, the handler calls prctl(PR_SET_DUMPABLE, 0) when the signal is SIGQUIT, since the kernel checks dumpability before writing any dump. prctl is a bare system call, so I'll add it to the comment listing the async-signal-safe calls. Clearing the core rlimit would also work, but it says less about why. The exit status still reports SIGQUIT as the cause.

Inherited dispositions are the subtle case. A script's background job inherits SIGINT as ignored. I still want that run to stop cleanly when it is sent SIGINT or SIGQUIT, so those are installed regardless. SIGHUP is different: nohup ignores it on purpose so the run survives logout. Before installing, I'll check the current SIGHUP disposition with sigaction, and if it is SIG_IGN I'll leave it ignored.

The test forks a run that handles stops, holds a work file and a kept file, and starts a child. I'll extend its case table with an inherited-ignored flag and a goes-on flag. In the forked run I'll set the signal to SIG_IGN or SIG_DFL before calling `handle_stop_signals`. I'll also raise the soft core limit to the hard limit and chdir into the temporary folder, so any core file would land where the test looks. Every case asserts the signal it expects is what ended the run and that WCOREDUMP is false.

The cases cover SIGHUP and SIGQUIT with the child in our group and leading its own group, plus SIGINT and SIGQUIT inherited as ignored. In the nohup case the test sends SIGHUP and waits 300 milliseconds. Then it checks the run has not ended (WNOHANG returns 0), the child is alive, and the folder still holds three names: the work file, the kept file and the note. After that it sends SIGTERM and expects the run to end by SIGTERM, with the usual cleanup. If the run ended early, the test must not wait on it a second time. The sleep is a heuristic and could probably be flaky on a loaded machine, but SIGHUP is delivered promptly enough that 300 ms should be fine.